The record reader has its own private helper for stripping blanks around a field. The numbers module now offers a shared trim for spaces and TABs, and the clipboard table code already uses it. The record reader should use that shared trim too, so blank handling is defined in one place and cannot drift.

Right now the record reader file defines its own `Trimmed`. It strips spaces and TABs from both ends of a string_view and returns a std::string. `Count` calls it before the `IsNumeric` check. The overflow message in the `RoundToInt16` catch also uses it to show the text without padding. The numbers header now declares `Trim(std::string_view)`, documented as removing spaces and TABs at the ends. So I can drop the local helper and call `Trim` in both places. Both sites build a std::string from its view: `text` as a local string, and the message by concatenation.

One thing to check is which blanks `Trim` treats as blanks. The clipboard code used to strip CR and LF as well, but the new header comment names only spaces and TABs. That matches the old `Trimmed` here, so the record reader should behave the same. I still need to confirm this file already includes the numbers header, or can see `Trim` through another include. A test should pin that a count written as " 12\t" still reads as 12, and that the too-large message quotes the value without its surrounding blanks.